The File menu has no way to save the results report as a PDF. A PDF copy can be had only by printing to a file through the print dialog. Users want a File > Export PDF command. It should ask for the print header as Print does, then for a file name, and write the same pages the command line makes, on the paper chosen in Print Setup. GUI tests need to be able to supply the file name without a dialog.

Today the dialog client handles Print, which runs the header dialog and then goes through wxPrinter. The client also handles Print Setup, which keeps the paper in printData_. A PDF from the window would therefore depend on the printing subsystem. It would also probably not match the report the core builds for the command line. I'll add an exportPdf member, run from a new kExportPdf command. It runs runPrintHeader, pulls the list states, gets a path, and hands form_.rows to the core's writeReportPdf. That keeps one renderer for the GUI and the CLI.

The task asks for the paper chosen in Print Setup, so paper follows printData_: Letter or A4 when one was chosen, otherwise systemPaperSize(). An empty path means cancel. If the name doesn't end in ".pdf" (compared case-insensitively), I append it. Write errors go to an ERROR message box. Like setScheduleFileAsker, I add a setPdfFileAsker hook and a pdfFileAsker_ member so a test can answer the name without a dialog. The test should type a name with no extension, then check that export.pdf exists, that no ERROR dialog appeared, and that its page count, creator and text match reportPages for the same rows.